Formatting across the sources has drifted. Template heads sit on their own line in some places and inline in others. Short function bodies are sometimes expanded over four lines. Braced initializers have a space before the brace in some spots and not in others. Long lines are wrapped unevenly. The code should follow one consistent layout so that later reviews show only real changes, not whitespace noise.

In this header the three templates, ForEachLine, ConvertOrRaise and TUpdateScope, each put `template <class ...>` on a line of its own. ConvertOrRaise also writes `T value {}` with a space before the brace. The project's other sources still mix these layouts too, and the one layout applied to them does something else: short bodies collapse onto one line, long declarations fill to a wider column before wrapping, and template heads join the declaration. I am applying one layout to everything rather than patching file by file. Here that means the template heads move onto the same line as the declaration and the initializer becomes `T value{}`. Hand-editing only the cases that stand out would leave the mix in place, and the next run of the formatter would undo it.

This pass changes nothing in behaviour. ForEachLine's line splitting, the EConvertError message text in ConvertOrRaise, and TUpdateScope's BeginUpdate/EndUpdate pairing all keep the same tokens. A test only needs to show that the existing suites build and pass unchanged. Running the formatter a second time should also leave every file as it is, which shows the layout has settled.